When no lock can be had, the program is told that the exchange goes on unlocked as soon as the configuration mapping is made at start-up. Runs that never hand anything to the print program then carry a misleading lock notice. The notice should come only at the first real hand-over.

Today CreateMappedFile calls LockMap for every mapping kind. When Acquire fails, LockMap raises unlockedNotice_, and that includes mmf_CONFIG, which is made at start-up before any print program can read it. So the notice fires for the configuration copy. The current test even expects told to be 1 right after SetUnlockedNotice, reflecting a notice raised before the handler was set. A run with no "/R" and no archive job would then still mention the lock. I split the acquire out into a small try-to-lock that reports success. LockMap calls it and raises the notice on failure. For mmf_CONFIG, CreateMappedFile calls only the try-to-lock and stays silent. I keep the config copy locked when a lock can be had and leave unlocking as it is. I skip a "first time" flag because the config kind is the clear boundary.

The memory test should pin down that told stays 0 after the config mapping. It should then become 1 once mmf_PRINTER_DATA is created, and stay 1 through mmf_PROTOCOL and WriteConfig, since the notice is given once. Whether WriteConfig goes through LockMap or the new path still needs a look. A run-level test with a refused lock folder and no "/R" should find no lock message in the journal and no archive log.